The battery percentage can be unknown, but the power readings treat a missing value as 0%, so the UI can show a misleading empty-battery figure. Unknown charge should be kept apart from a real reading, and the power texts and full-battery checks should respect that.

Right now `BatteryReading::percent` is a plain `int64_t`. `hasBatteryReading` checks `percent >= 1`, and `isBatteryShownFull` checks `percent > 99` when the battery is not charging. `powerReadingTexts` uses 0 as the default percent when there is no battery. A source that cannot report charge has to fill in some number, and that number gets treated as a real value. I am making `percent` a `std::optional<int64_t>` so that "no reading" is represented as its own state. I am not using a sentinel such as -1, because every comparison would then need to know about it.

Each caller then decides what an absent value means. `hasBatteryReading` needs a present value that is at least 1, so 0 still counts as no reading. `isBatteryShownFull` treats an absent value as not full, using `value_or(0)`, but it still trusts `isFullyCharged`. `powerReadingTexts` passes the optional through, with `nullopt` when there is no battery. The code that formats that text probably needs to handle the empty case now, and I still need to check every other place that reads `percent`. Tests should cover a battery with no percent: no reading, not shown full unless `isFullyCharged` is set, and text that is not "0%".